Filling a report can hang or go wrong in several ways. A band whose line of text or object is taller than the page keeps moving to a new page forever. Subreports that print one another recurse. Huge geometry overflows. A page footer whose script sets its height overlaps the body. A report can also settle on a page count or header totals that a second pass changes again. Callers get no progress and no way to stop a long fill. Every fill should end: finish, report progress, honour cancellation, or fail with a clear error.

Today `prepare()` fills the report once. When `needsTwoPasses()` says so, it fills it a second time, tracked by `m_twoPasses` and `m_secondPass`. A header total keeps `finals` from the first pass and shows them in the second. This is only correct if the second pass makes the same page count and totals it shows. A longer "of [TOTALPAGES]", or a header total that grows a memo, can shift bands and change the count again. I want to replace the two booleans with a pass counter `m_pass`. Each pass shows what the pass before made, and filling repeats until shown equals made. That needs `Stats` to compare and a `Total` to hold both `shown` and `made`. Past `kMaxPasses` (6) the fill fails rather than loops. `usedTwoPasses()` stays as `m_pass > 1`, and `passes()` tells callers how many passes ran.

The endless fill comes from `split`. It returns nothing, so the caller cannot tell whether any of the band fit. If a single memo line or object is taller than an empty page's body, the band moves to the next page, fails again, and keeps going. I'll make `split` return whether it placed anything. On an empty page, what still cannot fit gets clipped to the room with a new `clipped` helper, so every page takes part of the band. `carriesOn` tells whether the rest holds anything real, and the Item gets a `remainder` flag for pieces broken at a page end. A page whose header and footer leave no room at all is a different case. Clipping cannot help there, so it fails and names the band that had to print.

The page footer's height can come from its script. Currently that only shows at the bottom, so the body may already have used the space. I'll add `pageFooterHeight()`, which runs the footer script when a page starts and keeps that height free. Geometry is bounded to `kMaxExtent` through `bounded`/`heightOf`, so sums of tops and heights cannot overflow. `ReportPage::bandOf` compares in 64 bits for the same reason. Subreport cycles get checked up front in `checkSubReportCycles`, with an error naming the subreport that closes the circle; nesting stays capped at 8.

For long fills I want progress and cancellation. `cancel()` sets an atomic flag, so any thread can call it. Checks at records, pages and variable evaluations throw a ReportError carrying `cancelledMessage()`. `OnProgress` fires for each page a pass starts and otherwise at least every 50 ms, timed with a QElapsedTimer. Report functions that run SQL need the same hooks while inside a fill. The static `checkpoint()` throws, while `keepGoing()` returns false for a database progress handler that interrupts its statement. Both do nothing outside a fill. `FillLimits` caps pages per pass (100000) and evaluations of report variables for one expression (10000), so runaway scripts end too.

A smaller cost shows up along the way. `collectTotals` asks `view.page()->bandOf` per view, and `viewsOf` rebuilds `bands()` for every view. I'll cache each view's band in `m_bandOf` and give `bandOf` an overload that takes the band list. When a memo's template fails to parse, its half-registered totals should be dropped. Totals should also count a record on the page where its band finally lands: a band that grew and moved counts on the next page, and a split band counts where it starts.

Tests should pin down the following. A memo line taller than the page body ends in a clipped page instead of hanging. Cancelling from `OnProgress` throws with the cancelled message. A TOTALPAGES report whose count shifts settles within a few passes, and one that never settles fails. Mutually printing subreports fail with the right name. The page limit triggers. A script-set footer height keeps the body above it. A moved band's record counts on its new page. The test helpers `band` and `memo` move, and the inline query setup becomes `addQuery`, in a shared support header so several test files can build templates.